When the band automation drives a band session, popups that come up (errors, prompts, notices) go unreported, so a driver reading stdout cannot tell that one appeared or what it said. Each popup should be reported once, with its text on a single line.

Right now BandAutomation reports shown screens through ReportShownScene and the band count through ReportBandsListed. It says nothing about popups. A driver script therefore stalls or acts blindly when a dialog blocks the flow. I want a per-tick check in OnTime that looks at PopupManager's active popup. It should print "band popup <text>" once when that popup changes to a new non-null one. It runs before the IsCurrentSceneReady early return, so popups over a loading scene still count. I skip it for kReportOnly, since the line names the band.

To report once, I keep the last popup's address in a const void* mReportedPopup that is only compared and never dereferenced, the same as mShownScene, because the popup may already be freed. A null popup resets the field without printing. The message is converted to UTF-8, and embedded NUL bytes are dropped. Newlines and carriage returns become spaces so each report stays one line. A missing message prints an empty text. A test should pin down one line per popup, that dismissal followed by a new popup prints again, and how multi-line text is flattened.